Hero controller internals are exposed everywhere. Game logic and scripts assign its state field and poke at its animator. It reads input from the global core by itself. The animator reads a public "has flown" flag and takes a bare int state. The hero should be driven by an explicit per-frame intent, and other code should go through a narrow interface. That way scripted walks, resets and tests can control the hero without reaching into its fields.

Right now the animator's SetState takes an int, even though callers always pass HeroState values like HeroIdle or HeroFly. In the fly branch of Update it reads the controller's public m_HasFlown field directly. The controller is being reshaped. Its internal mode becomes a richer enum, and State() maps that mode onto the coarse HeroState. The old public fields are going away behind accessors, so the animator has to stop touching m_HasFlown and call HasFlown() instead. Typing SetState on HeroState lets the compiler catch a stray int, and it documents that the animator only knows the coarse states.

The animator's own header probably needs to be included first now. Its translation unit then checks that the header is self-contained, since the declarations are changing. The nullptr check on m_Controller has to stay, so a lone animator still finishes the fly loop. A test should pin down the flying behaviour. After the fly animation ends, phase 2 is entered only when the controller has not flown or there is no controller.